The image preview's tests have gaps and depend on timing. The stale-selection test sleeps a fixed time and hopes late thumbnail answers have arrived, so it can be slow or flaky. Nothing checks that a file count filling its last grid page exactly (6, 12, 18 on a 3×2 grid) stops there instead of offering an empty page. Nothing checks what a user sees on screen: file-name tooltips on pictures and grid cells beneath the hover buttons, and a click in the margin or on the back/forward buttons leaving the arrow keys working in the preview.

Today, once the stale-selection test has released the held thumbnail answers and seen the new pictures, it calls QTest::qWait(50) and then checks that nothing from the first selection is shown. Later it hands the view a stale result and waits 20 ms. Those sleeps prove nothing. If an answer is still on its way after 50 ms, the check passes anyway, and on a loaded machine the test becomes unreliable. I want to wait for the real events that matter, not for a length of time.

An answer travels a known path. It leaves the thumbnail generator's operation queue, hops to the main queue, and the view then hops once more before it applies it. So I first wait until view->thumbnailGenerator().operationQueue().operationCount() is zero. Then I queue a marker block on platform::MainQueue and wait for it to run, and I do that twice, so that anything queued before each marker has run too. A small helper loops over a number of turns, each setting a shared flag in the block and waiting on it with waitFor. One turn is enough after the direct stale-result call, because only the view's own hop is left. A longer qWait would be simpler, but it would still be a guess, and a slow one.

The paging logic is most likely to go wrong when the count divides evenly by the page size, where an off-by-one would add an empty trailing page. With three columns and two rows, I loop over 6, 12 and 18 files on one placed view. For each count I check that the forward button is hidden only when there is a single page. Then I navigate forward as many times as there are pages and check that gridPageIndex() rests at pages − 1 with six image views, that forward is disabled, and that back is enabled only when there is more than one page. SCOPED_TRACE labels each case.

The on-screen checks need a real window that is active, with every picture drawn and the hover controls fully faded in. I make a fixture subclass that sets this up and keeps the file paths so it can name them. The window's coordinates point up while the host widget's point down, so I flip y against the 200-point height the placed view uses. I find the child widget under a point, or fall back to the host, and deliver a QHelpEvent there, which is how a resting pointer asks for a tooltip. For every grid cell, and for a point at a cell's edge beside its picture, the tooltip has to be the file name while the overlay's alpha is 1. That only works because PeerWidget now resolves tooltips through hitTarget: an overlay that takes no click at a point takes no tooltip there either, and the lookup climbs to the nearest superview that has one. After switching to single mode, the single picture names the current file.

For focus, I clear the first responder and click at (3, 100) in the margin. The view has to become first responder, and Right has to page. Clicking the back and forward buttons' control widgets must leave the preview as first responder, with Left and Right still paging. In single mode, the same margin click has to give the keys to the view without opening the preview popover, and Right then moves to the next file. Whether the view already takes first responder on those clicks still needs a look, and these tests will pin it down either way.